On the untaxed warehouse bills, such as the product receipt, a line of batch goods cannot be saved. The save demands a batch ("的批号不能为空！"), but the line grid has no column to type or pick the batch in. The batch, production date and valid-until date should be editable on these lines, just as on the purchase and sales bills, so that such receipts can be posted.

Today untaxedLineColumns builds the optional warehouse column, then goods code, name, spec, model and unit, then quantity, the read-only auxiliary unit, conversion rate and auxiliary quantity, then price, amount and memo. It has no batch columns. The taxed layout in taxedLineColumns already carries BATCHCODE, PRODUCTDATE and VALIDDATE right after UNIT, and the save's check on batch goods asks for the batch. So a product receipt of batch goods gets stuck: the save requires a field the window never offers. I add the same three columns in the same place, width 10 each and editable, so that both families line up and the batch column's pick-or-type behaviour applies. I am not building a separate layout for batch goods. The columns appear on every untaxed bill, warehouse transfers included, and stay empty for goods without batches.

I still need to check whether VALIDDATE is derived from the product date and the goods' valid days when PRODUCTDATE is typed. The test relies on that. The tests should pin the following. A product receipt of batch goods first refuses with "货品:毛巾的批号不能为空！". The BATCHCODE column can then be selected. Typing P-1 with product date 2026-12-01 gives a valid-until date of 2027-05-30. The bill then posts with BATCHCODE stored. On the transfer bill, the grid should show "BATCHCODE\t10\t批号\tF".